CrtajTlocrt and CrtajPresjek each repeat the same start-of-drawing steps: clamping the canvas size, clearing it, bailing out when there is no result, and setting text height and line factor. Keeping these copies in sync is error-prone. Views should share one consistent start without changing what gets drawn.

Right now CrtajTlocrt clamps W and H to between 0 and 1 << 20 and then calls OcistiPlatno. It returns early if Rez.Izracunato is false. Otherwise it builds a TPogled and fills in VisinaTeksta from VisinaTekstaZa(W) and FaktorLinije from FaktorLinijeZa(W). CrtajPresjek does exactly the same, and any new view would copy it a third time. A fix to the clamp bounds or the text sizing could easily land in one copy and not the other. I'll move this prelude into a shared helper next to OcistiPlatno, declare it in the common header, and have both views call it.

The helper takes W and H by reference, so the caller still works with the clamped values afterwards, just as it does today. It returns false when there is no result, so the canvas is still cleared before the early return. I keep the local T, reading it back from P.VisinaTeksta, so the rest of each function is untouched. A test should check that a non-computed result still gives a cleared canvas, and that an oversized W is clamped before text height is derived.